When a device URI is refused, the only hint today is the logged line "unknown device URI …" or "unknown device type". Nothing says what is actually wrong: a bare path, a missing scheme, an empty host part, a bad port or an unsupported scheme. Users then have to guess the expected syntax. A failed open should leave a short cause that also tells the user what to write instead, with the accepted forms spelled out (com:/dev/ttyUSB0, udp://HOST:PORT, ze-mra://HOST/SERIAL). The documented last error line ("cannot open URI: CAUSE") can then name it.

In `lirp_device_create`, the refusal branch is taken when `lirp_uri_parse` returns nonzero and also when the parse record cannot be allocated. The function then logs "unknown device URI %s" and returns nullptr. When the scheme parses but `kind_of_scheme` gives `lirp_kind_unknown`, it logs "unknown device type" and discards the device. Neither path records a cause through the new cause-noting facility from the logging code, which the UDP and ze-mra transports are starting to use. So the final "cannot open URI: CAUSE" line would have nothing specific to say about a malformed URI.

I could make the parser report a reason code, but that widens its interface for a single caller. Instead, after a refusal I look at the string again and classify it. I skip leading blanks and tabs, since leading blanks are ignored. A leading '/' is a path, so I suggest "com:" in front of it. No colon at all means it is not a URI. "://" followed by nothing means the authority is empty. An authority with a ':' but no '/' is treated as a bad port, and I quote the text after the colon with the 1 to 65535 range. Anything else falls back to the "longer than 1023 characters" message. That fallback assumes length is the parser's only remaining refusal. I still need to check the parser against each case it rejects. For example, udp:// without a port, or a ze-mra serial that is not hexadecimal, would land there and be misdescribed. For an unknown scheme, `parsed->scheme` is available, so the note names it and lists com:, udp: and ze-mra:. I put the accepted forms in one `uri_forms` string so that every message spells them the same way. I need `<cstring>` for `strchr` and `strncmp`.

Tests should pin one message per class. Those are: a bare "/dev/ttyUSB0" with and without leading blanks, a word with no colon, "udp://", "udp://host:99999" quoting "99999", an unknown scheme quoted with its colon, and the over-long case. Each should check that the create call still returns nullptr.